Reading a target from the local cache currently takes the write lock and writes to the file, so even a start served purely from the cache writes. Reads should write nothing, yet still count toward eviction order, so the most recently read target outlives one used longer ago.

Today `target()` reads the target row, then opens an ImmediateTransaction, reads its documents, and updates `documents.read_at` and `targets.used_at` right away. Each read therefore takes the write lock and can wait on other writers. I want the reads inside a plain read transaction that sees one state of the file, so the sqlite wrapper gets a `Transaction` base class with an `ImmediateTransaction` and a `ReadTransaction` built on it. The use times go into a map, `usedTargets_`, keyed by target with the read time. They are written by `markUsed()` inside the write transaction of the next `save()` or `evict()`, so eviction already sees them. I write them with `max(..., ?)` so a delayed mark never moves a newer timestamp backwards.

If the cache closes before any write, the destructor flushes the marks. It uses a short busy timeout (100 ms) and swallows `StoreError`, because losing the marks is better than blocking shutdown. The test should read A after B was saved, then save C under a bound that holds only two. It should check that A and C survive and B is evicted, both when the mark comes from the next write and when it comes from closing the cache.